The XWD screenshot reader only accepts dumps whose header says 32 bits per pixel. Depending on the setup, xwd writing out a 24-bit Xvfb screen can label the pixels as 24 bits. It may also pack each pixel into three bytes instead of four. Either way, the reader rejects those captures, so any screenshot check that relies on them fails for no real reason. It should accept true-colour ZPixmap dumps with three or four bytes per pixel, in either byte order, and decode the same RGB values. Anything it cannot interpret should still be refused.

Today ParseXwd reads the header fields with Big32 and then checks the values. It accepts only format 2 with bitsPerPixel exactly 32, and it requires bytesPerLine to be at least width times four. For each pixel it reads four bytes at 4*x within the row. It assembles them with Little32 when byteOrder is 0 and with Big32 otherwise, then pulls each channel out through the red, green and blue masks with MaskShift. A dump whose header says 24 bits per pixel is refused outright, even when each pixel really occupies four bytes. So is a dump whose pixels are truly packed into three bytes.

There are two cases. In the first, the header reports 24 bits but each row is still laid out with four bytes per pixel. In the second, pixels are truly three bytes each. The header's bitsPerPixel is not enough to tell these apart. bytesPerLine is: if a row has room for at least width*4 bytes, I take the stride as four, and otherwise as three. I relax the row-length check to width*3 and let bitsPerPixel be 24 or 32. A header claiming 32 bits with a row too short for four-byte pixels is contradictory, so I return false for it.

I could keep Little32 and Big32 and add separate three-byte readers. A single loop that builds the pixel from stride bytes is simpler. For each i below stride, it takes the byte at offset i when byteOrder is 0, or stride-1-i otherwise, and shifts it by 8*i. That covers all four combinations of width and byte order with one piece of code. Little32 then has no remaining callers and goes away; Big32 is still needed for the header. With three-byte pixels the top byte of the value stays zero. That is harmless as long as the masks sit in the low 24 bits, which they should for a 24-bit visual.

Edge cases follow from the stride choice. Row padding beyond width*4 still chooses four bytes per pixel, which is correct. A three-byte row padded to a bit more than width*3 but short of width*4 still chooses three. A 24-bit dump whose rows happen to be at least width*4 bytes wide would be read as four-byte pixels. I think that is an acceptable assumption given how xwd pads rows. Every pixel read ends within width*stride bytes of its row start, and the checks keep that inside bytesPerLine. The buffer-size check stays tied to bytesPerLine and height. The comment above ParseXwd should be updated to describe the widened input.

Tests should build small XWD buffers and check the decoded RGB. They should cover 32 bpp with four-byte pixels in both byte orders. They should cover 24 bpp with four-byte pixels, and 24 bpp with packed three-byte pixels in both byte orders. They should confirm that a 32 bpp header with rows only width*3 long is rejected, and that other bitsPerPixel values are rejected too.